Dropping a playlist or a cue sheet onto the window treats it as one plain file. The list file itself gets measured, and the songs it names are never listed. Instead, a dropped playlist should give one line for each of its entries, measured just as if those files had been dropped one by one. A cue sheet should give one line per track. Where a playlist already states an entry's length, that length should be used without measuring the file again. Users keep their music in such lists, so dropping one should tally what is in it.

This file holds the name helpers for drops. IsMediaName folds the part after the last dot into lower case, ASCII only, and refuses anything longer than kLongestExtension or with a unit above 0x7F. It then binary-searches kExtensions. LabelText turns a path into UTF-16 for the line. On Windows it copies the wide name. Elsewhere it carries its own UTF-8 decoder: it rejects overlong forms and surrogates, emits U+FFFD per bad byte, and splits values past 0xFFFF into surrogate pairs.

Playlist support needs two things from here. The first is to recognise a list by its extension: .m3u, .m3u8, .pls, .cue and the like. The folded extension is exactly what IsMediaName already computes, so I'll lift that part out as ExtensionOf and declare it in the header. It returns an empty string in every case where IsMediaName used to return false early, and IsMediaName becomes "non-empty and in kExtensions". Keeping the length cap is fine. kLongestExtension is meant to be the longest extension the program knows, so I still need to check that the playlist kinds fit under it. The second thing is decoding. Playlist files are bytes on disk, and their entry names and titles need the same UTF-8 to UTF-16 handling that LabelText has. Rather than copy that decoder into the playlist reader, I'll move it into a shared text_decoding unit as Utf8Text. LabelText's non-Windows branch then calls that, so its behaviour on names should stay the same.

I'm choosing extraction over a separate IsPlaylistName that repeats the folding loop, so there is one place that decides what counts as an extension. An empty result covers no dot, a name ending in a dot, a too-long tail, and non-ASCII. Callers must treat empty as "not a known kind" and never look it up in a table.

The session tests should check what the measurer is told. A list's entries are announced ahead of their turn like dropped files, and a line with a stated #EXTINF length is passed over rather than measured. So a list of "a", a stated-length URL line, "b" and "c" should give "measure a ahead b c" and so on. The folder tests need a way to write files with arbitrary bytes, for lists holding non-UTF-8 names. That would pin down that bad bytes still come out as U+FFFD through the shared decoder.